The size limit only constrains output width. A portrait photo limited to 2048 can still come out very tall, and there is no way to cap height or the longer edge. Users want the pixel limit to apply to a side they choose: width, height or the longer side. This should work from the settings panel and from the command line, where `--max-height` and `--max-side` sit beside `--max-width`.

Today the store keeps `limitWidth_` and `maxWidth_` (default 2048). `settingsSnapshot` turns these into `ConvertSettings::maxWidth`, clamped to at least 16. There is no field that says which dimension the number applies to. I'll add a `LimitedSide` setting to the store with accessor `limitedSide()` and setter `setLimitedSide`, defaulting to width so existing behaviour holds. I'd rather do this than add separate height and side values, because one pixel count plus a choice of side is what the UI offers: one checkbox, one field and a picker. `maxWidth_` keeps its name but now means "the limit in pixels". The setter notifies on `StoreField::limitedSide` like the other fields do.

Elsewhere, the snapshot switch sends the pixels to `maxWidth`, `maxHeight` or `maxSide`. The panel gains a combo box that is disabled while the limit is off. The CLI gets `maxSize` plus a side, and rejects two size flags given together. Tests should pin the default of width, the picker and store staying in sync in both directions, and `--max-side 500` parsing to longer.